A limit on file sizes (`ulimit -f`) still kills the session with SIGXFSZ. The one exception is while a Pat index is being built. Writes past the limit should instead fail with an error the session reports, the way writes to a broken pipe already do. Programs and shell commands the session starts should still get the default signal actions, as they would from a shell.

Today the session ignores only SIGPIPE. InstallSignals calls signal(SIGPIPE, SIG_IGN), and every place that starts a child puts SIGPIPE back to default on its own. spawn_reader does it through posix_spawnattr_setsigdefault, TimedCallSystem does it in the forked child, and CallSystem saves and restores SIGPIPE around std::system. SIGXFSZ is handled only inside BuildPatIndex, by a scoped guard (FileSizeSignalIgnored) that ignores it so Reserve sees EFBIG. Any other write past the limit ends the whole session.

I want one list of the ignored signals, {SIGPIPE, SIGXFSZ}, in the pipes code, with three entry points declared in the header. One ignores them at start-up. One restores their defaults in a forked child before exec, using only memset, sigemptyset and sigaction so it stays async-signal-safe. One wraps std::system and restores the saved actions afterwards. With that in place the guard in the index build can go, and the EFBIG branch in Reserve still applies. A forked copy of the session keeps the ignored actions. The CallSystem test should check that `kill -PIPE $$` and `kill -XFSZ $$` kill the command, and that the session still ignores both signals afterwards. The index test now has to call IgnoreSessionSignals itself and restore both actions when it is done.